Nothing checks the dispatch table of the _DQelComm COM binding against the type library. A member whose DISPID, name or arity drifts from the library goes unnoticed, and the fuzz test carries its own hand-copied table of argument counts that can drift too. I want the dispatch table to be the single source that a test can compare against the type library and that other code reads.

The dispatch table header exposes only FindMember by DISPID and ArgCount. Each Member holds an id, the property flag, the result type, the argument types and the call. The member's name appears only in a trailing comment for the four properties and inside the call for the methods, so nothing can match an entry against the type library by name. Code outside the binding also has no way to walk every member. That gap is why the fuzzer keeps its own kArgCounts array of 42 entries.

I'll add a name field, placed right after id and spelled as the type library spells it. I'll also add Members(), which returns a span over the whole table. A span keeps kMembers private and avoids copying it. The fuzzer then drops kArgCounts and calls FindMember and ArgCount, falling back to 0 for unknown ids. ErrorCodes() gets the same list-accessor treatment. A test should walk Members() and check every entry's DISPID, name and argument count against the library's entries.